The test suites that drive the main form compare its loop state and control word against bare numbers such as 1, 10, 20 and 101, and bit 1. A reader has to know that 20 means connected or that bit 1 means closing. The tests should state these values by name, so they read as intent and stay right if the numbers ever change.

In this bootstrap test, Ready() checks form->State() == 20. The exit scenario expects StateControl() == 1, and the closing-while-connected test compares StateControl() & 1u with 1u. The same literals recur in the fixture read, write and fault-matrix tests, so I am changing them all together. I'll use the named state and control values, presumably the ones the form itself uses; that still needs a check. In this file that means StateConnected and ControlClosing.

The simpler option is a local constexpr in each test. I'm not doing that, because it would copy the meaning instead of tying it to the form's definition. I have to be careful with the masked compare. The mask value and the expected value must have matching types for QCOMPARE, or it fails to compile or compares mixed types. So ControlClosing should be an unsigned value or an enum that combines cleanly with the result of StateControl(). The exact equality check in the exit scenario stays exact; it just reads as "only the closing bit". Log strings such as "state 20 while the warning is open" elsewhere can stay as they are. No behaviour changes, so the existing scenarios must pass unchanged.